While one operation is under way in the main window, another can start inside it. This happens when a command's disk call waits aside and the event loop keeps running. A second menu command, toolbar button, box key or drag-and-drop from another program can then run in the middle of the first one, so two filing operations interleave. The window should run one operation at a time. Anything that arrives while one is in progress should do nothing, and drop targets should refuse the drop, instead of relying on the window being disabled.

Today `command()` connects each QAction's triggered signal straight to its `run` function. Nothing stops a second trigger from arriving while the first is still inside a disk call that waits aside. The paste tab's `DropTarget` only checks what it can parse. The vault side checks `isEnabled()` on the window. That covers a bracketed listing run, but not a plain command, because a plain command never disables the window. `BrowseRun` now carries a `Hold` and a `busy()` that counts holds as well as listings. That gives me one gate to use everywhere instead of checking the window's enabled state.

Every action built by `command()` now runs its body under a `Hold` and skips `run()` when the hold fails. The paste-tab drop does the same. Both drop targets also get a busy callback returning `m_run->busy()`, so they can refuse the drag up front instead of accepting it and then doing nothing. `alias()` is the awkward case. If I built it with `command()`, it would take a hold and then trigger `target`, whose own wrapper would find the window busy and do nothing. So `alias` builds its QAction directly and returns early when busy. That matters for the Paste place: it must not `setEnabled(true)` on a window that a running operation disabled.

Tests should check three things. A command triggered while a `Hold` is active does not run, and one triggered afterward does. An alias still reaches its target and re-enables for Paste when idle. Drops onto the paste tab and the vault tree are refused while busy.